When a wound's bleeding is treated, the player's recorded blood loss gets reset. This happens both when the bleeding is stopped and when the treatment reopens the wound. The blood already lost should stay lost and recover only through the daily healing rolls, with new bleeding adding on top.

In Hoida_Haavaa, a successful stop sets w.bleeding to 0 and writes the wound back. For the player it then overwrites PB_BLOODLOSS with body_bleeding_sum(-1). The treatment that reopens a cut does the same after setting bleeding to 2. That sum probably reflects only the current bleeding rates, not what has accumulated. So stopping a bleed drops the loss to whatever is still flowing, often near zero. A reopened cut resets it to the current rate instead of adding to what was lost. Blood loss is meant to be a running total that the daily rolls restore, so both overwrites should go. I'll leave a short comment saying the lost blood stays lost.

I considered clamping the value with a max instead, but the accumulation and recovery elsewhere already handle it, so any write here is wrong. A test should cover both paths: a bandage stopping a bleed, and a dressing that opens the cut. It should start PB_BLOODLOSS at 30 and check the value is at least 30 afterward, since bleeding in between may add to it.